The source tree's formatting has drifted from one consistent style. Some function bodies sit on one line while others are split, and include order and line wrapping vary between files. Bring the code into one uniform formatted layout so reviews show only real changes.

In this file, Picture::Load and Picture::IsValid are written as one-line bodies. Paint already spreads its body over lines. Other files show the same drift. Tests include their own header in the middle of the other includes instead of first. Some long expressions and initializer lists are wrapped by hand in ways that do not match the rest. Short functions are not collapsed or expanded by one agreed rule. I want to apply the formatter's settings across the tree rather than fix files by hand, so that every short function body expands onto its own lines and every test's own header moves to the top.

Behaviour must not change at all. Load still wraps a new Picture in Ptr, and IsValid still forwards to renderer_->isValid(). No test needs new assertions. The existing suites should pass unchanged, and a formatting check should report no differences.